When Escape is pressed during a file copy, the "stop copying?" question appears while the file progress bar still shows the value from the previous progress callback. The bar does not yet reflect the bytes copied up to the moment of the question. The user should be asked about stopping against a bar that shows how much of the file has actually been copied.

Right now CopyProgressRoutine first checks EscapePressedHook and may call CopyStopQuestionHook. Only after that does it clamp bytesCopied to totalBytes and pass the percentage to SetProgressBarHook. The question is therefore asked while the bar still shows the previous call's percentage. The fix is to reorder: set the bar first, then do the Escape check and the termination check. The clamp and the guard on totalBytes > 0 stay as they are. A termination request still sets CopyCancelFlag without asking, and HandleWindowEventHook still runs last. When totalBytes is 0, no bar is set, which is fine. Termination being checked after the bar changes nothing about the outcome.

The window side also matters. Its SetProgressBarHook is throttled, so a fresh value may not reach the gadget before the question. That side probably needs to remember the latest percentage and repaint the bars and counter just before asking, once Escape is seen. The test should install a question hook that records the latest bar value and call CopyProgressRoutine(1000, 700). It should expect CopyContinue, and 70 as the bar value at the time of the question.